When a disc belongs to a multi-disc set, the cue sheet we write does not say which disc it is or how many the set holds. Players and taggers reading the sheet then cannot tell the discs apart. The sheet should record the disc's number and the set's total.

The cuewriter Disc struct carries the title, performer, catalog, file type, comment and hidden-track file, but nothing about a disc's place in a set. The log's disc info already has discNumber and discTotal, probably filled from the MusicBrainz release's medium position and count. The cause is that this information never reaches the sheet. I am adding discNumber and discTotal to Disc, both ints defaulting to 0, where 0 means none. That matches how the log and tag fields treat the values, and it avoids an optional wrapper or a text field.

The writer emits REM DISCNUMBER and REM TOTALDISCS after TITLE, but only when discNumber is above 0. sheetOf fills both only when discTotal is above 1 and discNumber is at least 1, so a single-disc release stays silent. Tests should check that a two-disc set's sheet carries both REM lines, and that a single disc or a number of 0 leaves them out.